The native sweep test feeds each argument word of every registered native a list of hostile values, with the other words held at plain defaults: ints at 0, or in a second pass at the probe's held texture. Two cases are never reached. Natives that take a vertex buffer id beside other ints (vbRender, for example) never see a hostile word next to a real buffer. And no call ever gets the hostile value in every word at once. I want the sweep to cover both cases, so that a native that checks its arguments one at a time but not together gets caught. The sweep should not take much longer to run.

Right now the sweep loops over `heldDefault` false and true. For each native, every argument position, and every entry of `hostileWords()`, it builds arguments where '*' is `kBlock`, 'F' is `bits(1.0f)` and ints are either 0 or `live(s, kHeldTexture)`. It then sets the one position to the hostile word, calls from render and checks `markerFault()`. So the second pass repeats the whole hostile list against a held texture. Nothing pairs a hostile word with the probe's own vertex buffer, and nothing puts the hostile word everywhere at once.

A third boolean pass for the vertex buffer would triple the full list. An every-word pass does not fit a boolean at all. So I am turning the passes into a small `Pass` struct with a name, an `intDefault` callback for the surrounding ints, and an `allWords` flag. The list is "other ints 0", then one pass per live id in {kHeldTexture, kOwnVb}, then "every word". Floats still take 1.0 and addresses the zeroed block unless `allWords` is set. In that case every word is `hostile[h].word(s)`. The failure label names the pass, or says "every word = name".

To keep the cost down, only the first pass uses the full hostile list. Later passes use a chosen subset, marked by a new `everyPass` field on `Hostile`. Plain ints take it if they are in {-1, 0, 7, 8, 48, 99, 4096, 65536, INT_MAX, INT_MIN}. Among floats, NaN and the two infinities take it. Among addresses, "memory end - 1" and "memory end" take it. Among the probe's resources, the freed ones (k >= 4) take it and the live ones do not. Two of the live ids are already the default values in the id passes, so repeating them adds little. The float and address entries need their own `everyPass` values, so the floats stop going through `plain` and both get explicit flags.

The every-word pass has one risk. If a native creates a render target, giving all its sides 4096, 65536 or INT_MAX could ask for gigabytes. So a `huge` flag marks plain ints >= 4096, and the all-words pass skips those. The single-word passes still use them, since one big side beside zeros or small ids does not allocate that much. Negative values are not marked huge. INT_MIN in every word should be refused rather than allocated, but that depends on each native's checks and still needs a look.

There are edge cases in the loop itself. A native with no arguments was called once per boolean pass before. Now it should be called only in the first pass, so the loop breaks early when `letters` is empty and the pass is not the first. The all-words pass has one "position", because the hostile word is not placed at a single index. The skips for non-`everyPass` and `huge` words come before the re-initialise and the call, so skipped combinations do not count in `calls`. The re-initialise check (`s->isInitialised()`) and the `ASSERT_TRUE(s->vm)` stay in place for every call that actually runs.

Beyond this file, I need `live` and `Live` to accept `kOwnVb` as well as `kHeldTexture`. Probably they do already, given the `kinds` list, but I should confirm. This remains a single test. It should still fail whenever a call leaves `markerFault()` non-empty or the engine stops rendering, and the pass name in each message should make clear which combination broke.